When a kxcall user types a method name the library does not export, say a one-letter slip or a wrong capital, the tool only reports that there is no such method taking that many arguments. Nothing points to the name that was probably meant, so the user has to list every export and search by eye. It should suggest the nearest exported name when one is close enough, and say nothing when none is. Separately, the tool keeps its own UTF-8 conversion code, which differs from the rest of the test tools. It should use the shared converter, so text arguments and results are handled the same way everywhere.

Today the Caller asks the library for each method's export symbol in three places: list() walks kMethods and prints the ones whose symbol resolves, call() builds its candidates by checking the same lookup for every method whose name and count match, and the failure path walks kMethods a third time to print the forms that share the name. A suggestion would need a fourth walk. Instead, the constructor will resolve each method once and keep pointers to the exported ones, in declaration order, in a member vector. The pointers point into the static kMethods table, so they stay valid, and the vector is filled in the constructor body after library_ is set. list(), candidate matching and the suggestion then read only that vector, and the name and count checks in call() drop the symbol lookup.

For the suggestion I want a plain Levenshtein distance over one rolling row, comparing letters through tolower so that a difference in case costs nothing. Prefix matching or checking only case differences would miss transposed or dropped letters, and the names are short enough that a full distance against every export costs nothing. The threshold grows with the typed name: at most a third of its letters, but always at least one edit, so short names still get help. The comparison is strict less-than against the running best, so when two exports are equally close, the one declared first wins. That keeps the output the same from run to run. If nothing falls within the limit, the tool prints no hint rather than a misleading one.

The hint only appears when no export carries the typed name at all. If the name exists with other parameter counts, the existing "it exports ..." lines already answer the question, and adding a "did you mean" for a different name would only confuse. So I track whether any same-name form was printed and fall back to the suggestion only when none was. The usage return code stays as it is.

The local fromUtf8, compiled only off Windows, and toUtf8 are ad hoc. The decoder trusts the lead byte and pulls continuation bits without checking them, so a stray or truncated byte corrupts the following characters. The shared jnihost converter, as its header describes, takes well-formed sequences and modified UTF-8's own forms and lets any other byte stand for itself as one unit. I will drop the local copies and pull in jnihost::fromUtf8 and jnihost::toUtf8 with using-declarations. The call sites can probably stay unchanged, since a std::string converts to the string_view parameter and toUtf8 defaults to the standard form. One effect to note: malformed input now decodes byte by byte instead of being folded into a bogus code point. That is the point of sharing the converter.

I also need to check that the file includes what the distance function uses: std::min over an initializer list needs <algorithm>, and std::tolower needs <cctype>. The other tools that had their own converters are moving to the shared one as well, so nothing here depends on the removed copies.

Tests should pin down the hint for a one-letter typo, for a name that differs only in case, and for a short name, where at least one edit is allowed. They should check that no hint appears when the name is too far off, and that none appears when the name exists with another argument count. They should also check that list() still prints exports in declaration order. The converter itself is covered by its own shared test.